The test that fails the status look-up of the game's parameter file once, at each look-up position in turn, walks the positions only one time. The kernel's own look-ups vary a little from run to run, so a single pass can miss the look-up that would break the install. That lets a fault slip through on one run and show up on another. The test should cover more of that variation, so that a raw error or leftover partial data is caught reliably. It should still check that some failed look-up ends the install.

Today the test walks n from 1 up to 60. Each time it mounts an AlteringDrive whose failStat option fails the n-th status look-up of "gamePrms.bin" with EIO, runs the install, and then checks the outcome. If the install exits 0, the stored parameter file and ".brimel-assets" must both be there. Otherwise it counts a failure and requires status 1, an error starting with "Installation error: " that ends in exactly one newline, and no "Installed in:" line. In every case there must be no "has to close" text and no "assets.partial." entries left under Games. The loop breaks as soon as the flag file shows the failure did not fire. After the loop it asserts n stayed below 60 and that failures is above zero.

The problem is that the count and order of look-ups the kernel makes is not fixed. Look-up n in one run may land on a different operation in the next. One pass over the positions therefore reaches only one sample of that variation, and a bad path can hide behind it. The simplest fix that stays inside the test's current shape is to do the whole sweep several times. I'll wrap the existing loop in an outer loop run three times, as the comment will say. I'm not trying to pin the kernel's look-ups down or make the drive deterministic. That would mean changes to AlteringDrive, and the point is to keep exercising the real kernel behaviour.

Every run needs its own paths. At the moment the flag file and the stored directory are named only by n ("stat-failed-n", "stored-n"). A second sweep would find the first sweep's flag already present and wrongly count the failure as fired. It would also inherit stale stored contents. So I'll build a run label from the sweep number and n, and use it in both names. The SCOPED_TRACE should give the sweep number as well, so a failing expectation says which pass it came from.

The check that n stayed below 60 belongs to each sweep. Every pass has to end by reaching a look-up that never fires, and a runaway in any pass should be reported. So that expectation moves inside the outer loop, after the inner one. The failures counter stays outside both loops and is checked once at the end. The property I care about is that at least one failed look-up across all runs ended the install. Requiring that in every sweep would make the test flaky for exactly the reason it is being changed.

A few edge cases. GTEST_SKIP when FUSE is unavailable still returns from the whole test, which is fine. The ASSERT on the mount still aborts the test at the first bad mount. Each AlteringDrive is scoped to one inner iteration, so it unmounts before the next one mounts at the same "stick" path. The inner checks themselves stay exactly as they are.

What the test must pin down, across every sweep and position, is this. There is never a "has to close" message. A success means the complete game data is present. A failure means exactly one "Installation error: " sentence and no "Installed in:" line. No partial assets directory is left. Each sweep terminates, and at least one injected failure actually stopped an install.